Dialogs that have never been opened before, or whose saved position is now off every screen, open at a fixed spot near the top-left corner of the desktop (20, 20). On large or multi-monitor setups this puts them far from the window that opened them, where they are easy to miss. Such dialogs should instead appear centred over the window they belong to. If that window is not visible, they should appear centred on the primary screen. Dialogs with a usable saved position should keep coming back where the user left them.

Today Restore reads the Left and Top keys with DefaultEdge (20) as the fallback. If the point just inside that corner is not in the primary screen's virtual geometry, it resets both values to DefaultEdge. Either way it moves the window and marks it restored. So a dialog with no stored place and one with a bad stored place both land at 20,20. The eventFilter also saves on every Hide, whether or not anything was restored.

Centring can't happen in Restore, because the dialog is made before its final size and frame are known. So I'll read the keys with INT_MIN as a sentinel. When either key is missing, or the point is off screen, I set a flag and return without moving anything. On the first Show event, which is when the frame geometry is real, I centre once. I centre over the frame of the parent's top-level window if there is one and it is visible. Otherwise I use the primary screen's available geometry, and if there is no screen at all, a 1024×768 rectangle. After centring I record the position and mark the window restored. I'll also save on Hide only when restored is set. A dialog hidden before any position was settled then writes nothing, which matches "writes nothing until shown". DefaultEdge goes away from the header, and the header comment needs to drop the mention of the default of 20.

Tests should pin two cases. A fresh dialog owned by a visible widget has its frame centre within a few pixels of the owner's, and nothing is stored before it is shown. A dialog whose stored position is off screen ends up centred on the primary screen's available geometry. The existing round-trip test for a saved position should stay as it is.